On Windows, directory listing probably skips every name that contains a `%`, so folders such as "100%" or "a%20b%20c" never appear, even though cmd.exe would pass them through unchanged. Names that cmd.exe would really expand, such as "%PATH%" when PATH is set or "%cd%", must still be skipped, so that the tool never lists the wrong directory.

As I understand it, the current Windows rule treats any `%` in a path as something cmd.exe might rewrite, and refuses the name outright. That is too strict. cmd.exe only replaces text between two consecutive `%` when that text, cut at its first `:`, names a set variable or one of its own dynamic names (CD, DATE, RANDOM and the rest), compared without regard to case. A lone `%`, or `%20b%` when no variable "20b" exists, stays as written. So the check has to run over the whole command, because a pair can span two quoted texts. It also has to ask the environment at the moment the command is built, through a lookup the fake can control.

For this ListDir test, I set PATH in the fake environment and list a root holding "%PATH%", "%cd%", "100%", "a%20b%20c", "ends\" and the backtick/backslash name. The expected commands should skip the first two, and list "/100%/", "/a%20b%20c/" and "/ends\/" along with the backtick/backslash name, each writing to the reused kovoxtmp.001.